The source line above the comment box is too long. In preview mode it reads "Vorschau: Kommentar von … (Klick: Kommentar der Liste)", gets elided, and is drawn at full strength. It should be short and quiet, with the click hint moved to the tooltip, so that real notices in that label stand out.

Right now showCommentSource packs everything into one string. In preview mode that string says where the comment comes from and also gives the click hint. It goes to Label11 elided in the middle and is reused unchanged as the tooltip. In a narrow label, the middle elision probably cuts out the file name, which is the part that matters. The label also keeps its normal text colour, so this routine information looks the same as a refusal of the box shown in the notice colour.

I'll shorten the visible text to "Kommentar von %1 (Vorschau)" and move the click hint into the tooltip, appended to the source only in preview mode. I'll also set WindowText on Label11's palette to the disabled WindowText colour from the form's palette, so the line reads as quiet. The notice path probably sets its own colour; I still need to check that it sets the colour again rather than inheriting this muted palette. The test should now compare Label11->text() against the short string rather than the tooltip.